Several GL-backed test suites each carry their own copy of the same scaffolding. That means opening one headless SDL/OpenGL host per suite, skipping with a message when it cannot be opened, the small RGB colour helper, and the code that reads back the 800 by 600 frame into a pixel vector. The copies have already drifted, for example in their skip messages and pixel member names. The lit-mesh screenshot tests also need this set-up on top of the 3D engine's test data fixture.

One shared headless-GL test base is wanted that these suites can build on, so the behaviour stays the same everywhere and each suite keeps only its own set-up.

Today LitMeshShot derives from Engine3dTest and repeats the full headless host life cycle. In SetUpTestSuite it fills a HostConfig with headless on and imgui and joystick off, then keeps a static raw PlatformHost pointer plus an error string. It deletes the host in TearDownTestSuite. SetUp skips when the pointer is null, then calls Engine3dTest::SetUp and points CPolygon and CMesh at the GL device. GlDeviceTest and GlPixelTest hold the same block nearly line for line, along with their own Rgb/ToRgb or pixel read-back helpers.

The cause is simply the lack of a common place for this code. Because LitMeshShot's base is Engine3dTest and not ::testing::Test, a plain shared base class does not fit every suite. So I am writing the shared fixture as a template over its base, testgl::HeadlessGlTest<Base>, defaulting to the plain gtest base. It owns the suite-wide host, the skip in SetUp, HasGl(), Gl(), the pixels_ vector and a Pixel read. Rgb and ToRgb move next to it in the same header. The other choice is a mixin or helper object that each suite calls by hand, but that would keep the SetUpTestSuite/TearDownTestSuite boilerplate in every suite, and removing that boilerplate is the point. A template keeps the one-host-per-suite cost that the old comment in GlDeviceTest cared about.

The edge cases come from skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check HasGl() itself and return before touching the device. TearDown still runs after a skip, so LitMeshShot's TearDown keeps its early return and only releases CMesh and CPolygon when GL exists, then hands over to HeadlessGlTest::TearDown. LitMeshShot's SetUp now calls HeadlessGlTest::SetUp, which also runs the test data's own set-up. Where that happens relative to the skip is up to the template. It probably should run the base's SetUp before skipping or not at all, and I need to keep it matched with what TearDown undoes.

Beyond this file, GlDeviceTest drops its dev(), Pixel and Reread in favour of Gl() and the base Pixel. GlPixelTest keeps its own Pixel that ends the frame on first read and masks off alpha, and it switches its WritePng call to pixels_. LitMeshShot's PixelAt keeps indexing pixels_, which now belongs to the base. The read-back that fills it still needs a look so I can be sure it uses the same 800-wide layout.

For testing, the existing screenshot tests are the check. The lit and shadowed face colours and the model centred in the viewer must come out exactly as before on a machine with headless GL. On a machine without it, every suite must be reported as skipped rather than crash in SetUp or TearDown.